Every tool that makes no application object copies argv into a string list by hand, decoding each entry from the local 8-bit encoding before parsing. The same loop is repeated in each main(), and it can drift between tools. Tools should share one way to parse main()'s own arguments.

Today main() in this memory-image keeping tool builds a QStringList called commandLine by looping over argc and decoding each argv entry with QString::fromLocal8Bit. It then hands that list to ToolCommandLine::process. The tool that stores an import's rows and value files carries the same three-line loop. A process overload on ToolCommandLine that takes argc and argv, builds the list the same way and forwards to the existing QStringList version keeps the decoding in one place. That matters because these tools deliberately make no application object, so Qt's own argument list is not available to them. I keep the QStringList overload for callers that already hold a list.

Here I drop the loop and call parser.process(argc, argv). The positional arguments, the scratch-name option and the early return on *end all stay as they are. The other tool with the same loop needs the same switch. A test should check that both tools still accept their positional arguments and print usage on bad input exactly as before. In particular, argv[0] should still reach the parser as the program name, since the loop starts at zero.